The mini-game code tests a stage's kind through three opaque predicates, IsMiniGameGroup1, IsMiniGameGroup2 and IsMiniGameGroup3. Their numbers say nothing about what they mean, and they duplicate stage-kind checks that the stage-rules content code already provides for slot machines. Callers should instead ask by kind: relocation, slot machine or charge shot. The behaviour for every stage has to stay the same.

Today MiniGameRules.cpp defines IsMiniGameGroup1, IsMiniGameGroup2 and IsMiniGameGroup3 as plain comparisons of KindOf(stage) against StageKind::Relocation, SlotMachine and ChargeShot. The header has to carry comments that list the stage numbers, because the names do not. content/StageRules already has IsSlotMachineStage with the exact same body, so Group2 is a duplicate. The Group names are also used in the page's resource loading and input handling, the per-frame mode runner, the draw visitor's MovableMark, LiftRobot::Check and the tests. I want a single vocabulary, named by kind, that lives with the other stage predicates.

So I drop the three functions and their header declarations. I add IsRelocationStage next to IsSlotMachineStage in StageRules, which probably also holds IsChargeShotStage, since the page code will call it; I'll confirm that. Every caller switches over: Group1 becomes IsRelocationStage, Group2 becomes IsSlotMachineStage, Group3 becomes IsChargeShotStage. Each file that used them through the framework header and did not yet include content/StageRules.h now needs that include, and that includes this file, where DealMiniGameHand uses IsSlotMachineStage. The opening comment no longer mentions stage groups. Because the bodies are the same KindOf checks, behaviour does not change, ids beyond the table included. The existing table test should keep its cases and call the new names, so it pins down that mini, relocation, slot and charge classification still holds for each of its cases.